The CSV benchmark writes and reads a 360,001-sample recording with the program's own CSV writer and reader and prints the time for each. It does not touch the analysis export, which writes the samples together with their moving average, so nobody knows how fast that path is. The benchmark should also time the analysis export for the same recording, keep the file so it can be inspected or compared, and print the time beside the existing results.

Today the benchmark fills values and times for Samples entries, then times the plain CSV write over several rounds. It keeps the best duration and prints it as "write". After that it reads the file back into a SampleStore. The analysis CSV takes a values array and an averages array, but the benchmark never builds averages, so there is nothing to feed the analysis writer. I'll build a ten-sample moving average with a running sum: add the new value and subtract the one ten back once i is at least 10. Then divide by min(i + 1, 10) so the first nine entries average over what exists so far instead of being scaled down. Summing in double keeps float rounding drift small over 360,001 steps. This probably mirrors the average the store keeps beside the values, but I still need to check that.

The output path is the benchmark file plus ".analysis.csv", so it sits next to FILE for the Python comparison script. I'll time seven rounds and keep the best, as the write section already does. Each round removes the file and opens it with truncate. WriteAnalysisCsv gets an AnalysisColumns built from "kPa", scale 1.0, true and h.sampling, and the range 0 to Samples - 1. I still need to check whether that range is inclusive. On an open or write failure the program returns 1, like the other sections. It then prints "analysis" with the best time, and bench/csv_compare.py probably needs to parse that new line. The header comment should mention the extra output file.